When both input files carry several kinds of mistake at once, the user should learn about all of them before the run starts, not one at a time. The case in mind is a parameter name typed two characters short, a driver record missing one value, shortwave given in W m-2, and deposition far outside real sites. All of these should appear together in one "Run anyway?" question, each naming its file and line. Answering No must leave no output file behind, so a misleading run never produces results.

The run already asks before starting when something looks wrong. The existing division-by-zero case shows a single finding folded into a message that ends in "Run anyway?". What I need to guarantee is the combined case. The parameter file and the driver file are each checked, and every finding from both goes into one question. It opens with "The input files may mislead this run:", separates findings with blank lines, and ends in "Run anyway?". If the checks currently stop at the first hit, or ask once per file, the user has to answer No, fix one thing and run again for each mistake. That wastes runs and hides how bad the inputs really are.

The order in the message matters to me. Parameter problems come first, then the structure of the driver file, then units, then ranges. A broken record shifts how later values are read, so it should be named before anything that depends on those values. A problem repeated on every record is reported once, with its first line and "also on N more lines", so the question stays readable. In the test's file, records start on line 3 and the short record is line 7. The count of 8 more lines for shortwave and deposition suggests that the split record is probably left out of those per-value checks, which I need to confirm. The parameter finding has to explain what went wrong. The name field of 25 characters ends inside the number, so Tas is read as 0.

The test fixes the exact text of the single question, its order, and the fact that only one question is asked. It answers No, and it checks that run.out does not exist afterwards.